Several test programs each carry their own copy of the loop that finds the newest visible top-level window of a given type, under different names. I want one shared helper that they all use, so the lookup behaves the same everywhere and fixes happen in one place.

This screenshot program defines a static template visibleTopLevel<T>() that walks QApplication::topLevelWidgets() and keeps the last visible widget that qobject_cast<T> accepts. The windows test has the same logic named topLevel<T>(), with a comment explaining that parentless windows outlive their test, so the newest visible one is the one under test. The Bluetooth tab test writes the loop out inline to find KVserialSetup. These are three copies of one rule, and they can drift apart.

I'll move the template into a shared test-support header, support/TopLevel.h, under the name visibleTopLevel. I'm keeping that name because this file already uses it, so its call sites stay as they are. The local definition here is deleted and the header included. The other two tests include the header too: the windows test renames its topLevel calls, and the Bluetooth test replaces its inline loop with one call. The header has to keep the "last match wins" order, and it has to return nullptr when nothing is visible, because callers check for null. A test only needs to confirm these files still build and pass as before.